Building a failed-patrol programme accepts a site whose checkpoint list is empty. It also accepts a list where one of the first three checkpoints present gets a repeat count of 0, for example a round time under 15. An empty programme only clears the next baton. A zero count makes the unit misread the programme, such as taking the second checkpoint's count for the round time. Such programmes should be refused with message 42 plus the quoted site, and any waiting programme should stay pending.

Right now BuildFailedPatrolProgramme reads the checkpoints and goes straight to counting entries against the baton limit. It refuses only a missing list, too many entries, or a bad Id. The repeat counts are roundTime / 15, p2 and p3, and any of them can be 0 without complaint. With roundTime 10 or a start hour of 0, the programme drops a checkpoint's entries and the unit reads the rest wrongly. I'll add a distinct status, NoCheckpoints, next to NoCheckpointList, so callers can tell the cases apart while showing the same message 42 text.

The check goes right after ReadCheckpoints and before the counting loop, so the store is never touched. It refuses an empty list, or a repeat of 0 or less for any index below min(size, 3). With only two checkpoints, p3 is unused, so a 0 there must still be Prepared. The header comment also needs to list these new refusals. The tests should pin down several cases. A list with no entries is refused. A round time of 10 with three checkpoints is refused. A zero p2 is refused and leaves nothing pending. A zero p3 with two checkpoints is still Prepared. An earlier pending programme survives every refusal.